The dialog that asks the user to type "Yes" before a reset, along with the search dialog and the exchange and EDID CLI tests, has lines that run past the project's column limit. It also has one-line function bodies that the formatter would lay out differently. These files should match the project's formatting style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The TfrmEnterYes constructor passes its window-flag list to QDialog across two lines, the second of which is too long. The QLabel built with the long confirmation prompt also overflows, and btnNoClick has its reject() body on the same line as its signature. This looks like a formatter config with a column limit near 100 and short functions not allowed on a single line. The cleanest route is to reflow these places the way the formatter would, without touching the code. Wrapping the flag list after WindowSystemMenuHint, moving the label's parent argument to its own line and expanding btnNoClick into a braced block all keep the tokens the same.

The same style applies elsewhere. TfrmSearch's one-line click handlers get expanded, and long ternaries, initializers and newRow chains in the LDCD exchange and EDID CLI tests get wrapped. The split byte-string literal in the reset-frame check must still concatenate to exactly the same hex. No new test is needed. The existing suites, including resetNeedsExactlyYes and resetCancelledSendsNothing, should pass unchanged, and running the formatter again should leave the files as they are.